The scripted UI tests can drive the tree control with the real mouse and keyboard, but they have no way to drag the main window's two pane dividers: the one between the tree and the right side, and the one between the item list and the browser below it. Divider behaviour is therefore only testable through code paths, never through the splitter's own handling of a user's pointer. A script should be able to drag either divider by a given number of pixels with the real pointer, so the tests can check how far the divider moves and where it stops.

The script commands in this file already send real input through wxUIActionSimulator: pointer moves over tree labels, and button presses and releases. Each command returns Wait until its one action has been issued, so the event loop gets a turn before the next command runs. Nothing touches the splitters yet. Until now the frame kept its splitters private. It is gaining GetTreeSplitter and GetListSplitter, so this file can find the outer, vertical splitter and the inner, horizontal one.

A drag can't be a single simulated action. wxSplitterWindow tracks the drag across a sequence of mouse events: it needs to see the button go down over the sash, then motion with the button held, then the release. If I post everything at once, the splitter may handle the events out of order, or miss the intermediate motion. So I'll use the staged pattern the other commands use, with a static stage counter. The stages are: move onto the middle of the sash, press the left button, move halfway, move the rest of the way, release, then Done. The halfway move gives the splitter real motion before the final point.

The start point has to be worked out once, at stage 0, and kept in statics. Later stages must not recompute it, because the sash moves during the drag. For the tree splitter the point is the sash position plus half the sash size along x, and half the client height along y. The item list splitter uses the same point with the axes swapped. The offset is applied along the splitter's axis only, and a negative pixel count should drag back the other way. Bad arguments fail with the usage text before any stage runs. If a simulated action fails, I reset the stage to 0 so the next use starts clean. The drag finishing also resets it to 0. The header comment is updated to name the splitters and to say "at least one turn", since this command takes several.

For the tests to see the result, the state dump also needs each divider's position and its splitter's length across it. That change is elsewhere. Tests should check that a drag moves the position by the requested amount. They should also check that a drag past an edge stops at the new minimum pane size, rather than making a pane vanish. Both splitters should be covered.